Setting a map entry through a set-path whose key step is a paren holding one literal, like `m/("total"): n`, takes the slow general path walk. A word key, a get-word key and an integer key are stored directly. Parens around a text key are the usual way to write a text key in a path, so map-filling loops written that way pay for the full walk on every store. The goal is for these stores to be as fast as the word-keyed form, with the same result.

Right now `store_in_map` handles a set-path of exactly a word and one key into a map. A get-word key is resolved through `context::get`. A word or integer key is used as is. Anything else, a paren included, returns false, and the caller falls back to the general set-path walk that keeps every level on the stack. The fast path depends on one guarantee: the key is a type a map holds (`map::key_type_q`), so `map::set` neither raises nor runs code.

A paren would normally have to be evaluated, which can run arbitrary code. If it contains exactly one value, and that value is not any kind of word and is a type a map accepts as a key, then evaluating it just yields the value. Nothing runs and nothing can raise. So I can take that cell directly as the key without evaluating anything. I'll check that the paren's tail is exactly its index plus one, which rules out an empty paren and a paren with several values. Words are excluded because they would look something up. Parens that fail the check keep returning false and still go through the general walk, so their behaviour doesn't change. The existing `key_type_q` check after the key is chosen stays as it is.

Tests should cover these cases:
- `m/("total"): n` stores under the text key, and a later `m/("total")` or `select` sees it.
- A paren holding a word, an expression, two values, or nothing still evaluates normally.
- A paren at an offset index is handled by the index check.

The two related speedups, quicker narrow-text key comparison and a direct char-to-string conversion, probably help the same kind of loops. Their results need only to stay correct.